`logo set` and `logo send` take a picture file of any size and pass it on as it is. The graphics window's Open does something else: it fits a picture of another size into the logo or startup graphic. So the same file can end up as a different logo depending on which tool the user picks, and nothing tells the user their picture was not the right size.

The command line should place such a picture the way Open does, and say how it was placed. It should refuse a picture more than twice the target's size unless the user passes `--place`.

Today `logo_input` checks the network options, loads the file named by the first operand through `load_picture`, and moves the result straight into `LogoInput`. Whatever size the bitmap has is what `logo_into_group`, the caller, operator and startup writers, and `logo_send` receive. The only reply is a fixed summary such as "logo written to the handset" or "logo written into group N (name)". The user never learns that a 40 by 10 file was taken as is while the graphics window would have placed it into the 72 by 14 picture.

I want one rule shared by both tools, so the placement logic belongs in the shared placement helpers (`place_picture`, `far_larger`, `placement_text`) and not in the command code. The graphics editor's `open` uses the same helpers and passes its grid's size choice. The command line has no grid, so it uses the default placement. The profile follows the target. A startup target uses `startupGraphicProfile()`. Caller, operator and group targets use `groupGraphicProfile()`. I could instead reject any picture whose size does not match. That would make the command line stricter than Open for no good reason, and the users who want a quick conversion would have to go through the window.

A far larger picture, such as a startup graphic given as a logo, is probably a mistake. The window asks yes or no before it places one. A command line may not be able to ask, so an explicit `--place` takes the place of the question. Without it, the command fails before connecting. The message names the file, both sizes and the flag, and points out that the graphics window's Open places it all the same. Placement happens in `logo_input` before `network_code` runs. Only the placed picture leaves that function. Every writer and the sender then see the right size without further changes.

`LogoInput` gains a text field that says how the picture was placed. It stays empty when the placement is `AsIs`, so a picture of the right size prints exactly what it prints today. Because the struct now has a string member after the network codes, I initialise it explicitly. `logo_into_group` takes that text and appends it after a semicolon in its summary, and the handset branch of `logo_set` does the same. `logo_send` has no summary of its own at that point and its output may be JSON. There I write the text to stderr with the `phondeck: ` prefix, so stdout stays clean for scripts.

Some edge cases need care. The far-larger check must come before the placement, or an oversized picture would be cropped silently. A picture that is placed only changes the summary, never the status. When the command refuses, the handset's logo must stay untouched, which holds because the refusal returns before any connection. The window side also needs its three new texts for placed-at-top-left, placed-from-the-grid and the far-larger question. The two tools' wordings should match in substance.

The test should write bitmaps of several sizes and run `logo set caller … --group 2` on each. It should use one smaller in both dimensions, one slightly larger, and one 84 by 48 both with and without `--place`. For each run it should check the exit status and the wording in stdout and stderr: "at its top left", "from column 5 and row 4", and the refusal that mentions `--place`. It should also check the group's stored logo. That logo must equal `packRows` of `place_picture` against the group profile on success, and stay as before on refusal.